When a background task in the dialog (analysis, loading a folder's mails, previewing a mail) throws, the exception escapes its detached thread and the whole application dies. A failing task should instead be caught and reported: on screen to the user, or at least to standard error.

Right now StartWorker bumps the WorkerCount, then runs fn on a detached std::thread and calls Ended afterwards. Nothing catches what fn throws. An exception leaving a thread's top function calls std::terminate, so one bad NSF file takes down the program. It also means Ended is never reached. I want the catch inside the thread itself, wrapped around fn, so the count is always balanced. The error text then goes to a caller-supplied callback. Catching inside each lambda at the call sites would repeat the same code three times and still leave future callers unprotected.

The declaration gains a defaulted failure handler, so existing callers still compile. With no handler, or if the handler throws too, the message goes to standard error, and that reporting path must be noexcept. The dialog routes its three callers through one helper. That helper hands the text back through the UI bridge to show a status line and a stop box. Tests should pin down that a throwing fn calls the handler with the exception's text, that the count returns to zero, and that a throwing handler falls back to standard error.